In right-to-left languages such as Arabic, the expandable card's header reserves its chevron space on the wrong side, so the header text can run under the chevron. The chevron should keep to the end side in both directions, including after a live switch to right-to-left.

The header constructor sets its QHBoxLayout margins once, to 12 at the left and 8 plus kChevronBox at the right. The comment there assumes layouts mirror margins in right-to-left, but box layouts do not. The wide margin therefore stays on the right even when the chevron is painted on the left. Because it is set only once, a live change of direction is also never picked up. My fix is to compute the margins from layoutDirection(), swapping the two sides in right-to-left. I recompute them whenever the header receives QEvent::LayoutDirectionChange, which covers a switch made while the window is open. Doing it once in the constructor would miss that case. The text field needs the same kind of swap, and its narrow side belongs next to the eye.

The test I plan first checks that the header's label ends at least 40 pixels before the header's width. It then sets RightToLeft on the window, processes events, and checks that the label starts at 40 or more.